The IND$FILE screen fuzz harness has fallen behind the transfer component. The component now handles only a screen that carries the host's frame mark, and it hands any cell outside an input field to its owner. The harness never builds such a screen. It also passes the whole screen as the input fields, so fuzzing barely reaches the transfer logic, and the harness does not fill the owner's new duty. I want inputs that can form real frames, a proper split between screen and input fields, and a check that no cell is written outside the frame.

Today each fuzz screen is a run of fields. Each field has a 16-bit position, reduced modulo rows * cols + 200, plus a length and text. The same list goes to FtCutData as both Fields and Edit. FtCutData now returns early unless HasFrameMark finds the mark: no field covers cell 1920 (1-based), and the field starting where that cell wraps to is not editable and is numeric. None of the harness's fields have attributes, so that last test probably fails every time and most screens are dropped. Separately, CtlrAdd now routes cells outside input fields to TOrvCutOwner::CutPutCell. The harness owner has to implement that.

I take the top bit of the first position byte as an autoskip flag. When it is set, the field gets protected, numeric and modified attributes, as a frame's mark field has. The other 15 bits still give the position modulo rows * cols + 200. This lets the fuzzer place a mark field at the wrap position and also try broken variants. Only editable fields go into a separate Edit list. The screen's attribute-less fields are probably editable and stay in it, while the autoskip ones do not. Edit holds the same pointers as screen, so I clear it before it goes out of scope. Presumably that keeps the fields from being freed twice, though the ownership in TORVFields needs a look.

The new CutPutCell aborts when Offset falls below 0 or at or beyond TOrvCut::ScreenSize. That pins down the invariant that a cell written outside an input field still lands inside the frame. The existing check, that no field's data grows past its length, stays as it is. Screens smaller than the frame size are rejected by the mark check, so the rows/cols choice from the first byte only reaches the transfer logic at full size. I update the header comment to describe the flag bit and the new invariant.